The open-and-fill benchmarks for the 4K YUV dump and the H.264 clip give skewed and noisy numbers. The first timed iteration also pays for the window's first layout and a cold page cache. The peer benchmarks that we compare against read an already-cached file, so the comparison is unfair. Three iterations are too few to smooth that out. The ffmpeg peer run can also stall or misbehave because ffmpeg reads from standard input. I want these numbers to be steady and comparable, so that regressions and comparisons with the peers actually mean something.

Right now openAndFill opens the file inside the timed loop. It records the time to the first result, then spins processEvents until decodingDone(path) holds and the thumbnail view's getFrameCount(path) reaches the requested cell count, and records that as the full time. Every iteration is timed, including the first one. So the first sample carries one-off costs: the main window's first layout, and the fixture coming off disk instead of from the page cache. The peer benchmarks work on a file that is already cached, so our first sample is measuring something different from theirs. With Iterations(3) on BM_OpenYuv4k and BM_OpenH264Clip, that one slow sample is a third of the average.

My fix is to do one untimed opening before the loop. I call window()->fileOpen on a copy of the path, since it takes a non-const QString, and wait for the same fill condition. If that opening fails I skip with an error, the same way the timed open does. The wait loop will then be used in two places, so I'll pull it into a local lambda and call it from both. That keeps the warm-up condition identical to the timed one. I also want to raise the iteration count to 5, so the remaining spread averages out better. Simply dropping the first sample after the fact would also work. But then the loop's firstMs and allMs accumulation would need special handling, and the untimed warm-up is simpler.

There is an edge case I need to check. The timed iterations reopen the same path after the warm-up. fileOpen and the thumbnail view must cope with reopening an already-open file, otherwise the frame count could already be at or above the cell count and the fill would return at once. The timed loop already reopens the same path on every iteration, so this probably behaves fine, but I should confirm it. The resetPeakMemory call stays inside the loop, so the warm-up does not count toward the peak.

Separately, the ffmpeg peer in BM_PeerFfmpegDecode100 runs under QProcess without -nostdin, so ffmpeg may try to read interactive input from stdin. Adding -nostdin removes that. Afterwards I'd check that the first iteration's time is in line with the later ones, and that the ffmpeg peer finishes cleanly.